The recorder always captures from the default microphone and the default speaker. Users with several audio devices cannot pick which microphone or speaker output gets recorded, and any choice would be lost on restart. They want to choose both devices, with the level meters following that choice, and have it remembered.

This header defines the config keys in the "global" section, such as the output folder and the mic and system volume sizes. It also defines StoredChoices, the values read once at startup, among them the source, boost, gain control, noise suppression and the output folder. Nothing here records a capture device. So whatever opens the microphone or the speaker loopback can only use the system default. I am adding two string keys, "mic-device" and "speaker-device". Each holds the server's device name, and an empty value means the default. That keeps old config files valid, because a missing key reads as empty and maps to default. StoredChoices gets a CaptureDevices member so the startup load can pass both names to the new device panel in one go.

Storing the name rather than an index matters, because index order changes as devices come and go. The reader fills the devices both in ReadStoredChoices and in ReadStoredRecordingSettings, so a recording uses the same devices the UI shows. LevelPanel has to restart its idle monitor when the devices change, not only when the source changes. The main window wires the device panel to it, tells the panel when recording starts, and forwards source changes to it. Tests should check three things. Absent keys give empty names. Stored names round-trip into both structs. A change of devices while idle restarts the monitor with the new pair.